Temporary-file creation is tied to the Linux-only random source. The name-suffix generator and the retry loop in `NewFile::Create` live in the POSIX file, so another platform (Windows) would have to copy them. The naming and retry behaviour should be shared by every platform, with each one only supplying random bytes.

Right now `RandomSuffix` does two jobs. It fills a buffer with `getrandom`, retrying on EINTR, coping with short reads and aborting on any other failure. Then it maps each byte's low five bits onto a 32-character lowercase-and-digits alphabet. `NewFile::Create` sits beside it and makes up to 100 attempts at `finalPath + ".part-"` plus a 16-character suffix, stopping as soon as `Open` reports that the name did not already exist. Only the byte-gathering is platform-specific. So I am cutting this file down to a `RandomBytes(void*, size_t)` that keeps the same EINTR, short-read and abort handling, and moving the alphabet mapping and `Create` into the shared host/NewFile.cpp. The header comment notes that Windows gets its bytes from rand_s.

A zero size never calls `getrandom`, which is fine. The pointer advances by the returned count and the remaining size drops by the same amount. Tests should check three things: `RandomBytes` fills the whole buffer across sizes, `RandomSuffix` returns exactly `length` characters from the alphabet, and `Create` still retries on a name clash and gives up once it has used its attempts.